In a busy room whose status posts the service handles late, a client still asks about its own hand about once per hand change. This happens whenever a push that is older than her change crosses her post. The others' pushes and messages already tell everyone everything, and the service pushes her own record once it takes her change. So those questions are wasted load. A client should ask only what its lists need, and the room test should hold it to far fewer questions than hand changes.

Today, when a record of the local user set aside during a local change shows another hand, the sync remembers a question in `handQuestionWaitsIn_`. Once the local changes are answered, `localStateSettled` clears it and calls `askAboutLocalHand` right away. With posts held 400 ms, pushes cross nearly every hand, so the integration test can only promise `fetches <= hands`. That matches the test's own comment: her own hand may cost one question per change. The answer usually isn't needed. Pushes come in the order they were composed, and the push the service sends after taking her change normally arrives just after the change's answer. If a later push of her record shows her hand as she set it, the question is settled without asking. I also considered dropping the question entirely. That would miss a host's lower-all the client never heard, so I would rather wait a short, fixed time (`kOwnPushWait`, one second) and only then ask.

Edge cases need care. When the wait ends, a change may be on its way or may have been lost. Either one settles again or speaks for the hand, so the timer must do nothing in those cases. A pushed record that shows another hand still asks at once and cancels the wait. A loss and the destructor must also cancel the timer. The existing unit rows need the wait step inserted before their fetch answers. New rows should pin down a push of the raise coming after, and before, the raise's answer. The integration bound becomes `hands / 4`, leaving room for a push slower than the wait.